The script parser's text-block reader keeps its own copies of the screen text limits: the maximum line count, the maximum line length, and the rule for what counts as an empty line. These can drift away from the rules the UI text code applies. The parser should use the same limits and the same empty-line rule as the UI, so that scripts are checked the same way everywhere.

ReadTextBlock stops with a syntax error through run.FailAt in two cases. One is when the block already holds kMaxBlockLines lines. The other is when a line is longer than kMaxBlockLineLength and is not blank according to the local IsBlankTextLine, which accepts only spaces, tabs, CR, LF and commas. Both constants are 127 and live only in this file's anonymous namespace. The UI text template code probably already defines the real limits and the empty-line test, so I want to include ui/text_template.h and use kMaxTextLines, kMaxTextLineLength and IsEmptyTextLine there rather than keep a second copy that has to be kept in step by hand.

The comparisons stay the same: a size at or above the line limit fails, a length strictly above the length limit fails, and an over-long empty line is still allowed. Before I drop the local helper, I still need to check that IsEmptyTextLine treats commas and CR/LF the way the old function does. Tests should cover a block exactly at the line limit, one line over it, and an over-long line made only of blanks and commas.